How an installer download judges a body's HTTP status is a home-grown guess. It takes the status by splitting each header line that starts with "HTTP/" on spaces, a second record that can disagree with what curl itself took as the answer. The body should be kept or dropped by the status curl reports for the answer those bytes belong to. Separately, the 60-second stall timeout and one-second back-off unit are repeated as literals in several classes. Each should be defined once so the copies cannot drift.

Today OnHeader sets m_status from line.split(' ').value(1) whenever a line starts with "HTTP/". OnBody and StartBody then read that member to decide two things: whether the bytes are an error page to skip, and whether a 206 resumes the kept part. The number is parsed by hand from text, and it is only as right as that parse and the order of callbacks. curl already knows the status of the answer whose body it is delivering, the last one after redirects. So I want the write callback to ask curl for CURLINFO_RESPONSE_CODE at the moment the bytes arrive and pass that status into OnBody. OnBody hands it on to StartBody, and m_status goes away. OnHeader still resets the content-range, ETag and last-modified headers on each status line, because those still have to follow the last answer.

The write callback only gets one user pointer, so it needs a small receiver that carries the transfer, the curl API table and the handle. That receiver has to live in Run for the whole transfer, next to the handle. If the getinfo call fails, status stays 0 and IsSuccessStatus probably rejects it, so the body is dropped instead of written. That is the cautious way to fail.

The default stall timeout and back-off unit are repeated as literals in InstallerTransfer, InstallerFetch, InstallerDownload's shared state and NimboLoadView. I make each one a named constant on the class that owns it, and point the others and their comments at it. A test should check that a redirect chain ending in 206 resumes correctly, that an error status after a redirect writes nothing to the partial file, and that the defaults still come to 60 s and 1 s.